The live shape preview inset draws the grid at the main picture's density. A small inset then fills with grid lines, and the landmarks are hard to make out. The inset should draw a readable grid of at most 12 lines a side, roughly 20 pixels apart, whatever the inset's size or shape. The landmarks should stay on top. A large inset should keep the setting's own density when that is already low enough.

Today liveShape copies the request for the main deformation picture. It sets trimreq to 0 and clears the rotate request unless the picture is VectorsToTarget, but it keeps r.npts, the grid density from the display setting. A density tuned for a full window therefore gets squeezed into a few hundred pixels. I'll cap npts with a step count taken from the inset's plot box in pixels. The box is the figure size times the axes position. The picture draws steps + 6 lines across and about ceil(height/step) + 3 lines down, over a range widened by rangeexpansion (2e across, 1.5e down). So the count is limited three ways: by 12 − 6 steps, by w/20 − 6, and by (12 − 3)·across/down so that the down side stays under 12 too. The result is floored and never goes below 1. A degenerate box or a non-finite expansion must fall back sensibly. I'll use min so that a lower setting is left alone.

I'll expose the step count in the header alongside the 12-line limit, so tests can check it, and update the liveShape comment. Tests need to cover several inset shapes, including a tall narrow one. For each, they should count the visible grid lines by direction and expect 2 to 12. They should check that the last child drawn is the 8 landmarks, with markers and no line. They should also confirm that a large inset at low density matches ShowMarker1PCA. The existing preview-equals-picture test probably needs a low vplotdensity so the cap doesn't change it.